Every decoded picture record allocates a brand-new, zero-filled pixel buffer and frees it once the record is dropped. At larger frame sizes this means a sizeable allocation and clear on every frame, which is wasted work because the buffers are always the same size for a stream. The picture records should be able to take their pixel storage from a shared pool and hand it back when they are destroyed. A reused buffer must never show bytes from an earlier picture wherever the new picture's writes fall short. Callers that supply no pool should see no change.

Today the picture constructor of CMyOutputData builds m_pixels directly as a CSimpleBuffer of pixelBytes. The header comment says that buffer is zero-filled. CMyRGBBuffer and CMyYUVBuffer size it with PlaneBytes or SizesOf and then point their cursors into it. The destructor is defaulted, so the storage goes away with the record. There is no way to recycle it, and every frame pays for a fresh allocation plus a clear.

I am threading a std::shared_ptr<CMyPixelBufferPool> through the picture constructor and both subclass constructors. The subclasses default it to nullptr so existing callers keep compiling and keep their current behaviour. When a pool is given, the base constructor takes a buffer of pixelBytes from it and records in m_reused whether that buffer held an earlier picture. Otherwise it falls back to the zero-filled CSimpleBuffer as before. The destructor becomes out-of-line and gives m_pixels back to the pool when there is one. The record keeps its own shared_ptr to the pool, so the pool outlives any record still in flight, for example one sitting in the output queue after the decoder has moved on.

The hard part is stale content. A fresh buffer is zeroed, so a short write leaves zeros. A reused one would leave the previous frame's pixels. Zeroing the whole buffer on every take would throw away much of the point of pooling. So I clear only the tail the writes never reached. ClearFrom zeroes [pCursor, pEnd) only when m_reused is set. It also checks for a null cursor and an end that is not past the cursor, which covers the empty buffer a picture too large for 32 bits gets. CMyRGBBuffer::ClearUnwritten runs it from m_pCursor to the end of m_pixels. CMyYUVBuffer::ClearUnwritten runs it once per plane from each plane's cursor to that plane's end, because the planes fill independently and a short Y plane must not leave stale U or V. This relies on whoever builds the record calling ClearUnwritten once writing is done. That call site, and where the pool itself is created and shared, probably live in the decoder and still need wiring and a look.

The header needs the pool include, the new constructor signatures with the pool parameter, the m_pPool and m_reused members, and its comments updated. The "zero-filled" promise now holds only when no pool is given. Records that are commands rather than pictures keep a null pool, so their destructor does nothing extra.

Tests should pin down several things. A record built without a pool behaves exactly as now. A buffer returned on destruction is handed out again by the pool. After a full picture, a second, shorter write into a reused buffer reads as zeros past the cursor, for RGB and for each YUV plane separately. ClearUnwritten on a fresh, non-reused buffer does not touch it. The empty oversized-picture case does not crash.